The test where the device is unplugged during a slowed snapshot read fails on a heavily loaded machine. The snapshot call hits the bus's own call limit before the service can answer, so the test fails spuriously instead of checking that the phase fails with S_FALSE. It should pass reliably under load.

Today the async task in UnplugDuringTheDeviceReadFailsThePhaseAndReplugRestoresT builds a VidoraClient on the session bus and calls FreezeSnapshot with the default call timeout. The bus's own limit is 25 s. With slow-ms set to 4000, slowed grabs at a load of 20 or more can take longer than that. The client then gets a timeout instead of the service's S_FALSE, and the outer wait_for of 30s is also too tight. Raising only the outer wait would not help, because the bus limit fires first. So I give this client a longer per-call limit, 90s, probably through an existing VidoraClient::SetCallTimeout, and raise the future's wait to 100s. The outer wait has to stay above the call timeout, so a slow call still shows up as a result rather than as "not ready".

What the test should still pin down is unchanged: the unplug makes FreezeSnapshot return S_FALSE, and replugging restores things. Separately, the fixture reads the shm prefix through ServiceEnv, which dereferences bus_. A static ShmPrefix gives that prefix without a live bus. SetUp, TearDown and ReadSectionsHere should use it.